When someone types a character that code page 437 lacks, it is lost. The terminal input drops it, and the Windows console reduces it to a single byte. Yet texts can already hold such characters in their multi-byte form. Typed input should produce that same form, so the character reaches the program as text and never as a stray key. Backspace in line input should also remove the whole character, not leave part of it behind.

Today an `InputRecord` carries one byte in `character`, read in code page 437. The terminal decoder's `take_utf8` maps a character through `cp437_from_unicode` and drops it when the result is below 32. That covers every character the code page lacks and the pictures in its first column. The Windows side takes `uChar.AsciiChar`. So a record has nowhere to put a form of several bytes.

I could push one record per byte of the form. But a form starts with a control byte, and alone that byte would be decoded as a key such as Ctrl+A. So the extra bytes have to ride on the same record. I'm adding a small fixed array and a count to `InputRecord`, sized by a shared `CHARACTER_MAX_BYTES` of 4. That keeps the record plain and copyable, and it gives the keyboard code a bound when it builds a `DecodedKey`. The comment must say that such a record is text, never a key of its own.

Backspace in the line editor currently backs up one cell and drops one byte. With multi-byte forms in the buffer it needs to know how long the last character is. I'm declaring `last_character_length` on `ConsoleDevice`, which returns 0 for an empty text so backspace on an empty line does nothing. It is virtual but not pure, so a default body still has to be written, probably based on the text-forms code. Then the keyboard code, the Windows and terminal input paths, and the virtual console's `type` need to fill these fields.

Tests should type a character that code page 437 lacks and find its form bytes in the line that comes back. A backspace should remove that character entirely. The byte count against `LINE_INPUT_MAX` must include the whole form, and a plain control byte on its own must still act as a key.